Two programs read "the first field of the first line" from small ANSI text files, and each has its own hand-written parser: the client's settings file, which holds the server path, and the currency file, which holds the money symbol. The two differ only in how they treat double quotes, but the logic is duplicated and drifts. I want one shared reader that both use. Each keeps its current quote behaviour and the empty-file case. The settings tests should keep checking that a written path reads back whole.

Today caducor::readSettingsField decodes the bytes into lines with shared::ansi::decodeLines and returns nothing when there are none. It skips leading blanks on the first line. If the field opens with a double quote, it returns the text up to the closing quote, or to the line's end when no closing quote exists. Otherwise it cuts at the first comma. RateTables::CargarMoneda does nearly the same by hand: it trims leading spaces, takes the text left of the first comma and then strips every quote. The two rules differ on purpose, because a quoted settings path may contain a comma, while the currency reader ignores quotes altogether. The duplicated line-splitting and blank-skipping is the real problem.

I don't want a single function with a flag, and I don't want to make the currency reader honour quotes. Either would blur or change behaviour the currency tests already pin down. So I'll give the shared header two named readers, shared::firstFieldQuotedWhole and shared::firstFieldQuotesIgnored. Both return std::optional<QString>, with nothing for a file that holds no line. readSettingsField disappears from the caducor header and source. The settings header keeps only settingsFileBytes, and its comment now says it writes the one line that firstFieldQuotedWhole reads back whole. That header no longer needs QByteArrayView or optional. CargarServidor calls the shared reader directly.

For the currency file, an input like `","` matters. Ignoring quotes, the text before the comma is a lone quote, which strips to empty, and the symbol becomes a blank. I'm adding that row to the currency test so the move can't quietly switch it to the quoted-whole rule. The existing rows still have to hold: empty line, bare comma, a single quote, the euro byte, and an empty file leaving the dollar.

In this settings test file, the table-driven firstField cases and emptyFileHasNoField test the parsing rule, not the settings file. They cover a plain path, a cut at a comma, leading blanks, a quoted comma, only the first line, a lone LF, Windows-1252 bytes, an empty line and garbage bytes. They probably belong beside the shared reader's own tests, so I'll drop them here and check that they are covered there.

What stays here is the round trip. settingsFileBytes(path) must produce the expected bytes, and shared::firstFieldQuotedWhole must give the path back unchanged. The load and store tests that read the settings file from disk should go through the same shared reader, so the test reads exactly what CargarServidor reads.